When an extra output delay is configured, the reported playback position is not actually held back by that delay: the position keeps running as if no delay existed. Reported positions should lag by the configured extra delay, never go negative, and stay consistent with the delay reported alongside them.

In output_position I currently ask the play clock for its position at when minus out.extra_delay, in seconds. The problem is that play_clock_position never answers for a time earlier than its latest report; it probably clamps the query there. So subtracting the delay from the query time mostly changes nothing, and the extra delay gets lost. The obvious fix of moving the query time around cannot work for the same reason.

Instead I query the clock at when itself and subtract extra_delay converted to frames (extra_delay * MIX_RATE) from the result. I clamp at zero with std::max so that early in playback the position does not go negative, since it later feeds int64_t(position->frames) / BLOCK_FRAMES to index history. position->delay already adds the extra delay in frames, so the two now agree. A test should set a nonzero extra delay and check that the position equals the clock's position minus that many frames, that it stays at zero at the start, and that the delay includes the extra amount.